The source tree mixes concerns. The text helpers, the shared state (settings, buffers, word marks) and the language and segment data sit under interface, phonetique and generation, where they don't belong. Also, the current sound output and its release live in the playback module, although they belong to the sound output. The wanted outcome is to reorganise these into coherent areas so dependencies read clearly and modules can be built and tested apart.

Right now the playback file includes conversion_utf8.h, marques_mots.h and reglages.h as local interface headers, and pretraitement, table_langue and tampons from phonetique. It also defines sortieCourante and libererSortie, which takes reglages.verrouSortie and deletes the SortieSon it swaps out. That state describes the sound device, not playback, so anything that only wants to stop or free the output ends up depending on the playback layer. I'll move both into the sound output module. Its header declares them next to SortieSon, with an atomic include, so the forward declaration of SortieSon and the old declarations leave the playback header. Keeping a forwarding wrapper in playback would hold onto the wrong dependency, so I won't do that.

Then I point the includes at the new areas: texte for conversion_utf8, pretraitement and the marquage header this file now also needs; commun for marques_mots, tampons and reglages; donnees for table_langue and base_segments. Every user has to follow, including the engine, the C interfaces, tests, fuzzers and the build lists, which still need a look. There is no behaviour change, so the existing tests should pass unchanged. They should still build and link with libererSortie coming from the sound module.